Every open document keeps a grid bitmap as large as its magnified canvas. It is built whenever the canvas is sized, even while the grid is off, and rebuilt for every open document when the grid type changes. For the 256 x 256 entry of a modern icon at 8:1, that is a 2048 x 2048 bitmap, about 16 MB per document, kept only to be ANDed onto the canvas. Opening, resizing and switching grid type all pay for it. I want the grid drawn without keeping that bitmap, while the line and dotted grids look exactly as they do now.

Today SizeCanvas ends by calling BuildGrid, so window.Grid always matches the canvas, whether or not the grid is shown. NewDocument and the grid toggle in OptionsCommand rebuild it. GridTypeCommand loops over every open slot, rebuilds each grid and repaints the active one. BuildGrid fills a white bitmap and then draws the pattern. The line grid is black lines at i*z for i from 1 to rows and columns; the last of these lies at the width or height, outside the canvas. The dotted grid is a black pixel at j*z + z/2, i*z + z/2 for each cell. RenderPixelRect ANDs each magnified row with the grid's row, and ApplyGrid BitBlts the grid onto a canvas with RasterOp::And. The pattern is only ever white or black, and ANDing with white keeps a pixel while ANDing with black makes it black. So the stored bitmap carries nothing that cannot be recomputed from z, the grid type and a pixel's position.

My plan is to compute the pattern over a rectangle instead of storing it. I will write a helper that takes the canvas, whether the grid is lines, the cell size and an area, and paints kBlack where the old bitmap was black. I considered keeping the bitmap but building it lazily, or per entry, but the memory problem would remain at 8:1 on large entries. The line grid is also very cheap to produce: a full black row every z rows, and single pixels at a fixed stride otherwise. The comment on the helper will say why the grid is computed rather than kept.

The edge cases are in the indexing. I clip the area to canvas.Bounds() first and return if the result is empty. The pattern offset is 0 for lines and z/2 for dots. The first pattern column at or right of the left edge is a rounded-up multiple of z, shifted by that offset. For lines, column 0 and row 0 must stay clear, since the old loops started at i = 1, so a first column of 0 moves to z, and only rows with y > 0 and y % z == 0 are filled solid. The other rows get just the vertical-line pixels. For dots, only rows with y % z == offset get pixels. Because painting happens after the copy, RenderPixelRect changes from an AND inside the row loop to a plain copy of each magnified row, followed by one grid pass over the changed rect. ApplyGrid turns its inclusive icon coordinates into the half-open rect z*x1, z*y1 to z*(x2+1), z*(y2+1).

A good deal has to go along with it. The Grid member leaves DocumentWindow. The BuildGrid declaration and its header comment go, and the SizeCanvas comment loses "grid rebuilt". The calls in NewDocument and OptionsCommand are dropped. GridTypeCommand only repaints the active document; the others probably pick up the new type when they are activated and drawn whole, which is worth checking and noting in a comment there.

Alongside this, ShowDocument can call SizeCanvas only when the canvas's dimensions no longer match ImageWidth and ImageHeight times CellSize. This avoids reallocating a big canvas when switching between entries of the same size. The save path can take the entries' kept bytes straight from the encoder instead of re-reading the file it just wrote.

For tests, the preview test that compared window().Grid before and after a BuildGrid call loses that comparison and keeps the check that the canvas equals a fresh render. I also want tests that the canvas with the grid on matches the old pattern for both grid types. They should cover partial repaints whose left or top edge is not on a cell boundary, and odd as well as even z. They should also check that row 0 and column 0 stay clear for lines. Benchmarks on a six-size icon at 8:1 should show what rendering, pencil moves and opening cost now.